The event queue holds more memory per pending event than it needs to. Every queued event carries its own time, terminal, value and a separate route word, although the time is already known from the slot it sits in. The per-time arrays also grow and reallocate unevenly. Large circuits keep many events in flight, so this footprint limits how big a simulation fits and how well it uses the cache. Cut the per-event cost to the minimum while keeping the exact ordering: time order, then insertion order. Copying a simulator's queue must still work.

Today each slot in the 1024-wide ring owns a std::vector<Event> and a head index. An Event is a time, a terminal, a ValueId and a route word, and the kernel fills that route in Enqueue from the terminal's signal and save flag. Pop advances the head. When the array empties, Drain either clears it or, if its capacity is above kKeep (256), frees it outright. So every pending event stores its time even though the slot already implies it. It also stores both the terminal and a route that is derived from that terminal, and the vectors double their storage as they grow.

I want one word to say where the event goes. Netlist::Terminal gets a precomputed route. For a connected terminal that is the index of its own entry in signal_terminals, and the fan-out entry learns its signal and whether it is recorded. For an unconnected terminal it is kUnconnected with the terminal index in the low bits. The Event then becomes time, target and value. Inside the queue only target and value are stored, as an 8-byte Entry, and the time comes back from base_ when an event is read out. The kernel gains TerminalOf to recover the terminal from a target. Enqueue takes time, terminal and value and looks up the route. The callers in the simulator that build Events with braces have to change, and Propagate probably needs reworking to read the signal and recorded flag from the fan-out entry instead of the old route bits.

For storage I am choosing linked chunks of kChunk (126) entries plus a next pointer, taken from a single free list, over keeping vectors of smaller elements. Chunks never reallocate, so appends are plain stores. A drained chunk goes straight to another slot without going back to the allocator. A unique_ptr vector owns every chunk, so nothing leaks. The cost is that the pool keeps its high-water mark instead of shrinking the way kKeep allowed. I accept that: chunks get reused across times, and Clear returns them all to the pool.

The invariant I rely on is that a slot is empty exactly when head is nullptr. Locate and LocateLater then test only that. To keep it true, Pop resets the slot to Slot{} when head catches up with tail, including the index, and releases the chunk. When head_index reaches kChunk it moves on to the next chunk instead. First can no longer return a reference, because no stored Event exists, so it returns by value. Unanchor and a new Listed walk the window in time order and list order, respecting head_index on the first chunk and tail_index on the last. ReleaseSlots hands everything back and clears listed_ and anchored_, which lets Clear and Unanchor share it.

The raw chunk pointers make the implicit copy wrong, because a copy would alias the original's chunks. So I write a copy constructor that copies the heap and its counters, then re-appends Listed() into its own pool. That keeps size_ consistent, since it starts from the waiting count and adds one per listed event. I delete copy assignment rather than write a second version.

Tests should cover events at one time crossing a chunk boundary, including exactly 126 and 127 of them, and check that FIFO order survives. They should cover a slot emptied and refilled, negative-delay inserts that trigger Unanchor with chunked slots, and Clear followed by reuse. A copied queue has to pop the same sequence as the original while both stay independent. On the kernel side, a test should check that TerminalOf round-trips for both connected and unconnected terminals, and that recorded outputs are still written.